Slider tables read from scripts take "scale" and "yoffset" as whatever numbers the script supplies. A script can give nan, an infinity, a negative or zero scale, or an offset in the billions. Those values are converted to a float and to integers with nothing checked. Out-of-range conversions like these are undefined, and the slider's computed thickness can overflow with a huge scale. I want a bad scale to fall back to 1 and a bad offset to be kept within where windows can be placed, each with a log line. Slider sizes must stay within what a window can have.

Today `TSliderTable::Read` casts the double from `GetNumber("scale", 1.0)` straight to float. It also casts `GetNumber("yoffset", 0.0)` straight to `int32_t`. A double outside a float's range, or a nan, infinity or 3e9 going to an int, gives undefined behaviour. `UpdateSize` has the same problem. It multiplies a rail texture's width by `mScale` and casts the product to `int32_t`, so a scale of 1e30 drives that product far past any integer. The inputs come from scripts, so the reader has to sanitise them and not trust them.

For the scale I accept only a positive value no larger than the float maximum. Anything else gets 1 and a log line. That includes nan, the infinity from 1/0, -2, zero and 1e300. I write the test as `scale > 0.0 && scale <= max`, so a nan fails it with no special case. A huge but representable scale such as 1e30 is legal, so I keep it. It is harmless only if every size made from it is bounded, and that is what the new extent helper in `UpdateSize` is for. It multiplies in float, widens the product to double, and clamps to the range from 0 to `kMaxPlacedCoordinate` before truncating.

For the offset I keep the script's value, truncated, whenever it lies within plus or minus `kMaxPlacedCoordinate`. So 3.5 becomes 3 and -7.9 becomes -7. Beyond that I clamp to the bound and log it. I handle nan on its own and send it to 0, because `std::clamp` gives no sensible answer for nan. I considered clamping to the full `int32_t` range. The window code already has a placement bound, though, and an offset past it can never describe a real window. Using the same constant for offsets and extents also keeps later additions, like offset plus knob size, well inside an integer.

The log lines need to be stable. A nan prints as "nan" or "-nan" depending on the platform's sign, so I pass `fabs` of a nan to the formatter and the message reads the same everywhere. Infinite and very large values print through `%g` unchanged. The new includes are `<cmath>`, `<limits>`, the Log header and WindowCoordinates for the bound.

The test should run a table of script strings through `TSliderTable::Read` and check the exact scale and offset that come back. The cases are nan/nan, inf with 1e300, -2 with -1e10, 1e300 with 3e9, 1e30 with -7.9, and a normal 2 with 3.5. Each table then configures a real slider with rail and knob textures, and the test checks that the width stays between the knob's extent and twice the bound. Last, it reads the log file and looks for the "scale nan" line and the "yoffset 1e+300 … 4194304 is used" line. That confirms both fallback messages and that the bound used is the placement constant.